Several places read a keyword out of a user's connection string by searching the raw text, so a keyword that appears inside another attribute's value is taken as real. For example, "Description=x PWD=wrong" supplies a password, and text inside a password can redirect the address or port or switch on tracing. Braced values such as "PWD={a;b}" are also cut at the first ';'. Keywords should be read only from the attributes the connection-string grammar actually yields, with braces honoured. Tracing must still mask the whole credential value, including any part inside braces.

Today `ReadKeywordFromUsrConnectString` goes through `findKeywordValue`. That function accepts the keyword at the start of the string or after a blank or ';', skips blanks, requires '=', and takes the value up to the next ';'. The blank rule is where the trouble starts: in "Description=x PWD=wrong;PWD=p" the first match is the "PWD" inside the description's value, so "wrong" comes back. The function also knows nothing about braces, so a braced value holding ';' is truncated. Other readers elsewhere have their own ad hoc scans. One uses a substring search for MapDefaultWcharAsChar, another a hand-rolled keyword loop in `lmo_parse`. Each therefore disagrees in its own way about where an attribute starts and ends.

The cure is one reader of the connection-string grammar that every consumer shares. It lives in the new connattr header, behind `QvConnAttrReader` and `qvConnAttrFind`. It yields attributes with a value offset and length, braces included. `ReadKeywordFromUsrConnectString` then becomes a single `qvConnAttrFind` over the text up to its terminator, passing `SIZE_MAX` as the length. The existing rule stays: an empty value falls back to the default, as the old `len > 0` check did. I expect the find to return the first occurrence, matching the existing repeated-keyword test, but that needs a look in the reader. `lmo_parse`, `QvSetMapDefaultWcharAsChar` and the trace-option reading move onto the same reader, so their per-file keyword matching goes away.

Masking is the delicate part. I could replace the heuristic in `maskKeywords` with the reader alone. But the masking is deliberately broader than any reader. It hides a keyword standing after '=', ';' or a blank, and also one ended by a blank or ';' ("PWD secret"), so that a credential typed into the wrong place is still hidden. So I keep that loop. Before it, I mark every position of each attribute value the reader finds under a masked keyword. A braced password is then starred in full, not just up to its first ';'. All marks go into the `hide` vector computed from the untouched text, and only then is anything overwritten, as before.

The reader compares against narrow keywords, so `maskKeywords` now takes a narrow list for the reader alongside the `Ch` list for the heuristic. I move the four keys into a namespace-level `kMaskedKeys`. The narrow entry point then passes it twice, and the wide one passes it beside its existing wide array. The two lists must name the same keywords in the same order, since both are indexed by `k`. The old `lmo_parse` folded only ASCII letters, so that what it reads as a user name is also what the masking of the UTF-8 bytes finds. I should check that the shared reader's `is` keeps that rule, and that the wide and narrow masking still agree.

The value ranges the reader returns lie within `slen`, so marking `hide[n]` stays in bounds, provided the reader never reports a value past the length it was given. That is worth asserting in a unit test.

Tests should pin several things. `ReadKeywordFromUsrConnectString` on "Description=x PWD=wrong;PWD=p" must return "p". A braced value must come back whole. Masking of "PWD={a;b}" must star both a and b. "PWD secret" and a keyword after '=' must still be masked. End to end, a password or other value holding "ADDRESS=127.0.0.2", "PORT=1" or "QVCLITraceOptions=3" must change neither where the driver connects nor whether tracing starts. This should hold across unixODBC, iODBC, pyodbc and DBD::ODBC, as the driver-manager test exercises.